The updater's swap script has to wait for the app to quit, then swap the bundle and relaunch it. Today the machine seam can only run a tool and block until it finishes, so nothing can start a program that lives on after the app exits. Such a program must not be tied to the app's terminal or its signals. It also has to be testable through the same seam that tests replace.

The machine abstraction has two ways to run a tool now: `run` and `runMerged`. Both block the calling thread until the tool finishes or reaches its limit. The base `Machine` refuses with "this machine runs no tools", and `HostMachine` does the real work with QProcess. A swap script that waits for our own process to end can't be started that way, because we would wait on it while it waits on us. So I'm adding a third virtual, `startDetached`, that returns right away with a process id or the reason it failed. The return type is `Result<qint64, QString>`, so the header now includes platform/Result.h.

On the host side I'll lean on QProcess::startDetached. Qt goes through an intermediate child that creates a new session and exits, so init adopts the script and it never becomes our zombie or a session leader that could pick up a terminal. Output and error go to the null device, and input stays ours. The base machine refuses with the same wording as the other calls, so a test machine can't start a real process by accident. Tests should check that refusal. The end-to-end updater test should show the script outliving the driver and relaunching it.